The empty result frame comes out with a different SYMBOL column type depending on the pandas version. Under pandas 2 it is an object column. Under pandas 3 the zero-width text field of the structured dtype turns into pandas' str dtype. Empty results should carry an object SYMBOL column on every pandas, so they match the other result frames and combine with them cleanly.

Today empty_frame builds a numpy structured dtype from the info list, makes zero rows of it with np.zeros, and hands that straight to pd.DataFrame. The SYMBOL field in that schema is a zero-width text field. pandas 2 keeps such a field as an object column, but pandas 3 infers its str dtype for it. So the empty frame's SYMBOL column depends on the installed pandas. Elsewhere in the project, the total and cash rows are moving to object-typed SYMBOL values for the same reason.

I could change the schema itself, but the structured dtype is shared and numpy has no text field that pandas would keep as object. The simplest fix is to leave the frame construction alone and then overwrite SYMBOL with np.empty(0, dtype=object), passing the builtin object type directly. With zero rows there is no data to lose. A test should check that SYMBOL's dtype is object on an empty result and that the other columns keep their schema dtypes.